The automatic match pruner picks the homography for scenes that clearly have depth whenever that depth is modest. Examples are a floor seen by cameras looking down at it, a wall with panels standing out by a few percent of its distance, and short-baseline stereo pairs of a table or a board before a wall. The result is that correct matches off the plane are thrown away. It must still pick the homography for planes, including planes with repeated textures that line up wrong matches, and for scenes seen from one place. Either way it should keep about as many correct matches as the better of the dedicated homography and fundamental-matrix pruners.

Today `AutomaticMatchPruner::prune` refines two fundamental-matrix candidates: the RANSAC estimate and the one built from the homography's plane plus parallax. It keeps whichever has the higher `fundamentalScore`. It then takes the homography unless the homography's share of the two scores is at or below `kHomographyShare` (0.38). In other words, the fundamental matrix has to score more than about 1.6 times the homography. That margin exists because a fundamental matrix fits a plane's matches too. Its free epipole also collects wrong matches that a repeated texture lines up along one direction, which on rendered walls pushed its score up to 1.4 times the homography's. So depth of only a few percent of the scene distance never clears the bar, and lowering the bar would let repeated-texture planes through. Score alone cannot separate the two cases.

What does separate them is where the extra epipolar inliers sit. True depth comes from surfaces, so the parallax (the target point's offset from where the homography puts it) is smooth, and a match off the plane has neighbours with about the same parallax. Wrong matches kept by a free epipole sit among plane matches, whose parallax is near zero, so their neighbours disagree. I will count epipolar inliers off the plane (parallax at least the threshold) whose 8 nearest epipolar inliers mostly share their parallax: at least 6 of 8, within the threshold or a quarter of the parallax length, whichever is larger, since slanted surfaces vary. Depth is taken when that coherent count is nonzero, at least 5 % of the homography's inliers, and at least 30 % of the off-plane inliers. I keep a score test only as a shortcut: below a share of 0.2 the fundamental matrix wins outright, since the homography then misses most of what the epipolar geometry explains.

Candidate selection changes along the same lines. I prefer the candidate with more coherent support and fall back to the higher score only on a tie, so the candidate whose epipole merely gathers texture noise does not win on score. A candidate that was not found is skipped.

For the neighbour search, a brute-force scan over all epipolar inliers would be quadratic in the match count. Instead I use a small grid of square cells holding about two points each, searched in rings outward and stopped once the heap of the best eight is closer than the next ring can reach. The edge cases are these:
- An empty member set leaves the grid with no cells.
- A degenerate spread is handled by clamping the cell size to at least 1e-6 and by never having more cells along one side than in total.
- Fewer than eight other members yields all of them, and the agreement test uses the actual neighbour count.
- A NaN parallax fails the `length >= tolerance` test and is skipped.

Separately, the homography's mask is the RANSAC sample's inlier mask, while its matrix has been refined. That leaves out matches the refined matrix fits. So I recount inliers with the refined matrix, using transfer error into the target below the threshold, in the same way the homography pruner counts them. I prune with that mask and use its count for the 5 % bound. The log lines change to report the plane's inliers, the off-plane and coherent counts and both bounds, and the score log now names the 0.2 shortcut. The class documentation in the header has to describe the new rule.

Tests on rendered views should pin down both directions:
- The new floor, relief, table and board-before-wall scenes must choose the fundamental matrix.
- The strong-viewpoint plane, including the case with repeated-texture wrong matches, must still choose the homography, as must a scene seen from one place.
- In each case the number of correct matches kept should be about that of the better of the homography and fundamental-matrix pruners on the same matches.